When the game cannot start because its shipped files are missing or damaged, it quits silently with exit code 1. The player gets no idea what went wrong or how to fix it. The game should instead show a page that says what is missing, adds any earlier start-up notice that may explain it, and tells the player how to recover.

Today RunGame calls StartUp(g) and returns 1 the moment it fails. Whatever StartUp learned is thrown away, and the startNotice passed in (probably the result of a folder or layout check) is never shown. That notice may well be the real cause of the failure. I want StartUp to report its problem through an out string. RunGame can then put the problem, the notice if there is one, and a fixed remedy sentence onto an error page drawn by ShowErrorPage on g.platform. The normal ShowNotice path is no use here, because it depends on the game's own pictures, and those are what failed to load. For the same reason I also write the notice to stderr, so it survives even if the page itself can't be drawn.

StartUp's signature has to change, and every caller needs checking. The error page probably wraps long text with the new WrapText helper. A test should check that a failed start still returns 1. It should also check that the page text holds the problem and the remedy, and holds the notice only when the notice is not empty, without stray separators.